Clicking 変　　換 while the input method still has text composing in the name box can rename files with a name the user never saw in the preview. The press takes the focus, the input method commits the composition, the name changes, and the click goes on with the new name. A click should rename only with the name the preview showed before it. Separately, long folder and file names are cut off at the edge of the lists, with no way to read them whole on hover or through a screen reader.

The form tests still reach into the folder list through item-widget calls: findItems and visualItemRect in openWorkFolder, and a QTreeWidgetItemIterator in folderListHasNoExpanders. The folder list is becoming a view over a model. The browse tests elsewhere already move to currentIndex, activated and model indexes. So these spots have to go through the model instead. I find "work" with model()->match, recursively and exactly, and take its rectangle from visualRect. I walk the rows from the first index with indexBelow until they run past the shot. The QTreeWidgetItemIterator include goes, and QToolTip comes in for the new hover test.

The rename bug comes from the order of events on a press. IBus and fcitx5 commit an open composition when the control is about to lose the focus, while the focus is still there. The press on the button moves the focus. The commit then lands in the name box and changes the name, and the release completes a click that renames with that name. The user clicked while looking at the old preview. What I want is this: if the commit changes the name, the click renames nothing and the preview shows the new name. The next click, or a key, which moves nothing, renames with it.

There is no real input method in the offscreen run, so I imitate one. An event filter on the name box sends a QInputMethodEvent carrying the commit string when it sees FocusAboutToChange, if something is still composing. The clicks have to go through the window, not straight to the button. Only that way does the press travel the same focus path a real mouse press does. A click sent to the widget directly could skip the focus change that sets everything off.

The cases pin down the edges. With nothing composing, the click renames with "ab" at once. With はな composed over the selected name, the preview becomes \は***, nothing is renamed and no box or event appears, and the second click renames with は. With はな composed after the caret, the same holds with abは. A single composed は after "ab" leaves the preview at \ab*** and renames with "ab". The case's comment puts it as the first committed character seeing the name as it was, and I keep that behaviour pinned as it is. Last, a press released off the button (100 pixels up) leaves the focus on the button without clicking. Space then renames with the name now shown, は. Every rename ends in the one finishing message box, もう、終わったヨ!!.

For long names, I build three nested folders with long Japanese names, put a short file and a long file in the deepest one, restart the form there, and clear any tool tip. The test is written against QAbstractItemView so it serves both Dir1 and File1. It finds the row by match and scrolls to it. It sends a QHelpEvent of type ToolTip to the viewport a little inside the row's rectangle. A name that is cut must show a tool tip with the whole name, and one that fits (work, a.txt) must show none. The folder rows cover the top, the middle and the open one, since those sit at different depths and indents. The test also asks the accessible interface of the view for its children's names and requires the whole name among them. That way a screen reader gets the full text, not the elided one.

What the tests cannot settle is how the form tells a name that changed under the press from one that did not. That still needs a look in the form and name box code. The tests fix only what the user sees: the preview before and after the click, the files' names on disk, and the message boxes.